The HUD link that the garden world and the inhabitants use has grown too wide. Besides the HUD's life, the hand, the shop and the saved values, it carries everything about the pointer: hover marking, the cursor, the dig-or-drop choice and its buttons, and hit tests against open panels. Messages, certificates and markers already have links of their own, but pointer handling does not. The pointer side should be its own link, so callers and tests can install, fake and reason about it separately from the rest of the HUD.

Today this class's declaration overrides a long run of pointer-related members from CHudLink. They are UpdateHoverAt, UpdateCursor, ShowDigDropChoice, CloseDigDropChoice, SetChoiceAnimating, MoveChoiceButtons, GetCursorIndex, ClearPendingPointerActions, IsHoverMarkerVisible, GetHoveredItem, ForgetHoveredItem, IsDropChoiceShowing, ForgetChoiceButtons, GetDigMode, IsInOpenPanel and IsCellInGardenerAction. Their bodies mostly forward to CGUIActionManager or poke its fields, such as m_cursorKind, m_choiceShown, m_choiceButtons and m_selectionSprite. A few are fixed answers: ClearPendingPointerActions does nothing and GetDigMode returns 1. The file-local InRect helper probably exists only for the panel hit test.

The CHudLink header comment already names CMessageLink, CCertificateLink and CMarkerLink as separate links. The clean move is to give the pointer the same treatment rather than keep widening CHudLink. I can drop all of these overrides here, along with their pure virtuals in CHudLink, and add a separate pointer link. Its interface-side implementation keeps the same behaviour. UpdateCursor with index 0 must still reset to the plain pointer. MoveChoiceButtons must still bail out unless the choice is shown and both buttons exist, and must still follow the choice panel when there is one. InstallInterface has to install the new link too. Every garden and inhabitant caller of these members needs to move to the pointer link, and that still needs a sweep. The defaults used when no pointer link is installed should match what the HUD link gave: hover marker hidden, no hovered item, and flags false.

For tests, the pointer calls now go to a FakePointerLink, and I need to be sure nothing still expects them in the HUD fake's log. A test should check that a click still calls UpdateHoverAt on the pointer link, and that the mark follows hoverAtPoint. It should also check that with the pointer link uninstalled, these queries return the defaults without crashing.